The code that turns the computed combat numbers into the character window's weapon-row field texts sits in the rules layer, next to the pure arithmetic, even though it only concerns which window label shows which value. Sources are also being sorted into rules, character, platform and files directories. The label mapping should live with the character sheet code, so the rules layer knows nothing about window labels. Its test should sit with the other weapon-row sheet tests, and each test should include headers by their new directory paths. The field texts themselves must not change.

Right now `combatNumbers` in the rules source computes the melee, ranged and defence rows. `combatFieldTexts` sits in the same file and maps each value to a window label: "Label44" through "Label61", plus "Label63" for the defence number. The combat-numbers test checks that mapping through a small `fieldTexts` helper, with a data-driven `fieldTexts_data` and `fieldTexts`. That is why that test declares `Q_DECLARE_METATYPE(Choices)` and uses `Qt::StringLiterals`. The weapon-row test only covers how names and numbers fit the sheet columns in real fonts, and it includes headers by bare name such as "TForm3.h" and "RulesTables.h".

The real problem is layering. Label names belong to the window, not to the rules, so a rules test that asserts "Label45=9" ties the rules to a form layout. I am moving `combatFieldTexts` out of the rules file into the character sheet code. Its test goes with it, into the weapon-row test, which already covers those same rows and already lives on the window side. I could keep the test where it is and have it include the sheet header. That would make the rules test depend on the character layer, which is the coupling I am trying to remove. So the `fieldTexts` helper, both data rows, the metatype declaration and the string-literal namespace all move into the weapon-row test. The combat test keeps `numbers` and `primaryRowOutsideTheThree`.

The weapon-row test needs only two race and attack-mode constants, `Kroll = 6` and `Melee = 0`. I redefine just those two locally instead of copying the whole list. The slot is named `fieldTexts` and so is the helper in the anonymous namespace. Inside the slot, an unqualified call would find the member first, so the call has to be `::fieldTexts`. I declare the new slots ahead of `initTestCase`. QTest runs `initTestCase` first anyway, so the order in the class does not change when the font substitutions get installed. The new test does not rely on fonts at all.

The expected texts must stay exactly as they are today, because the window writes them in this order. Both rows pin down that order: three names, three attack numbers, three attacks, the melee defence, the defence number, then the two sets of ranges. They also pin down the padding on the names: the melee name is padded wider than the two ranged names, and "-žádná-" appears when nothing is chosen. The empty row pins the defaults with a sila bonus of 2 and an obratnost bonus of 0. These are a melee attack number of 2, a defence of -3 and a defence number of 1. The full row pins the Kroll arithmetic described in its comment, including the ranged attack number that is raised to 1, the -1 on the second ranged row, and the ranges 4, 7, 10 and 9, 16, 25.

The includes change throughout to the new directory prefixes: character/TForm3.h and TForm5.h, platform/Fonts.h and SoundPlayer.h, rules/CombatNumbers.h and RulesTables.h. The test also pulls in the header that now declares `combatFieldTexts`, plus the shared window fixture and workspace helpers in place of the old character test support header. The rules source stops providing `combatFieldTexts`. Its declaration and the `CombatFieldText` type probably move out of the CombatNumbers header too, and that still needs a look. The window code that applies these texts needs checking so it finds the function in its new home. The build's include directories and test target sources also need a look, so the new paths resolve and the weapon-row test links against the sheet code.

Once moved, a test failure in the mapping shows up beside the column-fit checks for the same labels. The rules test then stays purely about numbers.